When an axis is very long and has many bars, the pictures (SVG, HTML) draw every point of the denser drawing walk. The files become huge and slow to open. Pictures of any axis should stay a bounded size, while the CSV and the report still keep every value.

Today walk_axes takes a bool `drawn`. When it is set, each axis is walked a second time with drawing_parts(m) cuts per division. That count depends only on NDIV: with fewer than 24 divisions, each one is cut so a bar gets about 24 steps. The count ignores how many bars the axis has, so the drawing walk grows with NBEJE without limit. The fix is to let the fineness depend on the axis. I will pass a function pointer taking (m, a) instead of the bool, with null meaning "no pictures". The picture code can then cap fineness by the walk size per axis, and this file stays free of any knowledge of picture limits. A per-model integer could not do that.

The header declaration and comment need to match. In the caller, drawn_parts(v) returns picture_fine or nullptr, and the forces-again path passes nullptr. A case with a single bar and a nonpositive NBEJE need handling. A test should build an axis with many bars and check three things: the CSV still has every row, each SVG polyline stays within its point bound, and the file size stays small.